A repeated word, such as a call sent several times, is not found again in the history when the sender's timing drifts between renditions. Today an earlier rendition counts only if it lines up with the word at one fixed offset. A hand-sent call's renditions stretch and shrink, so they are missed or summed out of step. The renditions should still be found and summed, so the word reads cleanly.

Today earlierRenditions sums the history and the word in coarse steps of kCoarseStep blocks. It slides the word along the history and keeps places whose Pearson correlation reaches kSameWordCorrelation (0.6). Each kept place is then refined to the block. wordEnded adds at(fit.start + t), so every earlier rendition is assumed to have the same timing as the word. A human hand drifts by a dot or two over a word, so the summed evidence smears, and a slightly stretched rendition may never reach the threshold.

I will split the search in two. First a coarse pass, coarseCandidates, on standardised coarse sums with a looser kCoarseCorrelation of 0.5, keeping the best few places. Then warp aligns each place by a cost-penalised stretch, bounded to a couple of dots, and records the earlier block under each of the word's blocks in Fit::blocks. The final check rises to kSameWordCorrelation of 0.75, since warping makes agreement easier to reach. earlierRenditions now needs dotBlocks to bound the stretch, and wordEnded must sum through fit.blocks. The renditions must still not overlap one another. A test should show that a rendition stretched by about a dot is found and read correctly, and that an unrelated word is not.